In the hodograph diagram, the index lines (CAPE, CINS, helicity, shear) are printed with a transparent font. The hodograph rings show through the values and read as if they belong to them. These lines should print on the picture's background colour, the way the layer table already does.

IndexLines places its text at x = -R and y = -R - 3.0 * TextHeight("I"), and prints CAPE, CINS, helicity and shear in threshold colours. The font is transparent while it does this, so any ring that passes behind a value shows through the glyphs. On a hodograph that rings a value, and the reader takes the ring as part of the number. The comment suggests the layer table already prints on the picture's back colour. The fix is to call SetFontTransparent(false) before the first print. I restore SetFontTransparent(true) after the shear line so that later drawing goes on as it did. I don't move the text away from the rings, because R fixes where it sits.

The test in LayerCapeTableAndIndexLines should check that the CAPE and CINS operations are recorded with fontTransparent false. If an early return is ever added between the two calls, it would leave transparency off. I should keep that in mind.